The scan table builds every entry in a single place that pulls in all kernel sets and checks processor features with hand-written helpers such as hasAvx2 and hasAvx512. The table also has a fallback branch that registers scalar kernels under the "avx2" and "avx512" names when the vector build is off. The peak-trial loop cannot be tied to a scan's instruction set either. I want each instruction set's scan to be defined together with its kernels. Each scan should state the processor features it needs, and the table should just collect the scans and record whether this processor has those features. The scans should keep their names and their narrowest-first order.

Today table() builds a static vector from entry<ScalarKernels>, entry<Avx2Kernels> and entry<Avx512Kernels>, all taken from drawkernels.h. Availability is a function pointer. For the vector sets it is hasAvx2 or hasAvx512, which call __builtin_cpu_init and check avx2 or avx512f together with bmi, bmi2 and popcnt. When CLEFTSIM_X86_VECTOR is off, the two vector names fall back to scalar kernels marked with never. The result is that this one file knows every kernel type and every feature test. The DrawScan struct has also grown a peakLoop field, and a template here would have to know about PeakTrials to fill it.

I am moving construction out to the kernel files. Each file exposes a factory that returns a complete DrawScan: detail::scalarScan, detail::avx2Scan and detail::avx512Scan. Each scan carries a features string, a target list as described in instructionsets.h. Here I only call the three factories in order and set has through detail::processorHas(scan.features). I do this inside a lambda that initializes the function-local static, so the processor is still queried on the first question and not at start-up.

Replacing the pointer with a stored bool behind available() const keeps existing callers of available() working. That is better than keeping a per-entry function pointer, because the feature list becomes data the factories own. The non-vector build case now depends on what the avx2 and avx512 factories return there, and that needs a look. processorHas must also still require bmi, bmi2 and popcnt wherever the old helpers did. A test should pin down three things: the table order and names (scalar, avx2, avx512), that scalar is always available, and that each entry's has equals processorHas applied to its own features.